When the last USB stick holding music is pulled out, the display keeps showing the title, time and status of a song that no longer exists. The display should say "NO MUSIC" on its status line and clear the old title, so the user can see that nothing is left to play.

The header defines DisplayState, which holds status_text in a 5-byte buffer. That leaves room for exactly one word of up to four characters, such as PLAY, PAUS or STOP. The player side will send "display_setstatus NO MUSIC" when a rescan finds no song left, but the word "NO MUSIC" cannot fit in that buffer. So I widen status_text to 9 bytes. I also name the two limits in the header: STATUS_WORD_MAX at 4 and NO_MUSIC_WORD holding "NO MUSIC". That way the dispatcher, the status-line composer and the fuzzer invariant all share one spelling.

Widening the buffer must not loosen the ordinary path. The normal setstatus handler should keep copying at most STATUS_WORD_MAX characters, not sizeof the field. Only the exact whole line "NO MUSIC" should fill the wider space. The fuzzer check then has to allow either a word of at most four characters or that exact string. A test should pin down several cases. "NO MUSIC" should show on row 0 with the random mode and leave row 1 blank. "NO MUSICS 1 1 1" should still come out as "NO". A later PLAY line should restore the normal status line.